The test suite does not build cleanly under strict warning settings, and g++ 12 is one of the compilers involved. In the fetcher tests, the options passed to hls::Fetcher set only the timeout. That partial initialisation is probably what trips a missing-field-initializer diagnostic, which fails the build when warnings are errors. The tests should compile warning-free and behave exactly as they do now.

Three fetcher tests build their options with a designated initializer that names only `.timeout`: 500ms, 2s and 300ms. The options type also has a `headers` member, which these tests leave implicit. g++ with extra warnings probably reports a missing field initializer for that. Under warnings-as-errors, that alone breaks the test build, even though the value-initialised headers are exactly what the tests want. I could turn the warning off for this file or project-wide, but that would also hide real omissions elsewhere. I could give the options struct a constructor, but that would change production code to suit a diagnostic. Naming `.headers = {}` in each call keeps the meaning the same: empty headers, the same timeouts. It also states plainly that no extra headers are sent.

The same cleanup runs through other test files. Single-statement `if` bodies gain braces. Member-function calls no longer go through `std::invoke`. One path concatenation avoids a g++ 12 false positive about overlapping copies. None of this should change what any assertion checks. These tests already pin down the truncated/stalled body classification, the transport failure with no status, and the header stall reported as kTimeout, and they should pass as before. I should still check whether any other `Fetcher` construction leaves `headers` implicit.